The virtual Mac server keeps its own copies of the bus path, interface names, status dictionary type and machine-description conversion that the Linux backend's client side also needs. It also spells out the SMC charging key names as bare strings. With two copies, the server and the code that talks to it can drift apart without any warning, and a renamed interface or key would only show up as a failed call at run time. The server should use the one shared definition of the bus contract and the key names. Its behaviour on the bus should stay exactly as it is.

Today the server builds its object at `kObjectPath` and registers every SMC, machine, control and launchd method and signal under `kSmcInterface`, `kMachineInterface`, `kControlInterface` and `kLaunchdInterface`. All of these resolve inside `virtual_mac`. `PowerSources` fills a `std::vector<BusDictionary>` through `toBus(model_.description())`. `status()` returns a `BusDictionary` and walks a hand-written list of pairs keyed `"CH0B"`, `"CH0C"` and `"CH0I"`. It skips any key in `removedKeys_` so that `SetSmcKeyPresent` can take a key away. The control tool and the integration tests each reach the server with their own references to these names. That is the duplication I want gone.

The Linux backend already defines the same contract for its side of the connection: `kVirtualMacService`, `kVirtualMacPath`, the interface constants, `BusDictionary` and `toMachineBus`. The SMC key names belong to a shared header. So I'll point the server straight at `linux_backend::` for the bus names and types, and include `platform/smc_keys.h` for `kChargingKey`, `kChargingSecondKey` and `kDischargingKey`. I could instead keep the `virtual_mac` names as using-aliases so that each call site stays short. That would leave a second name for the same thing, though, and the duplication is exactly what I'm removing. Qualifying each use makes it clear at the call site which contract the server is serving. The longer names push several chained `registerMethod` and `emitSignal` calls past the line limit, so I'll re-wrap those. Only the layout changes there.

The wire format has to stay identical. The existing status keys are `"CH0B"`, `"CH0C"` and `"CH0I"`, so `status()` must still publish those exact strings, and I need to check that the shared constants hold those names. The key loop builds an initializer list of `std::pair`s. That only compiles if the three constants share a type, and I expect they do. `removedKeys_.contains(key)` and `status[key]` also have to accept that type. A `const char*` works the same way the literals did, but if the constants are `string_view`, the map index needs an explicit conversion, so that still needs a look. `toMachineBus` has to produce the same dictionary that `toBus` did, or clients reading `PowerSources` will see different fields.

The other users move along with the server. The control tool's `withControl` creates its proxy from `linux_backend::kVirtualMacService` and `kVirtualMacPath`. Its `text`, `value`, `keyText`, `formatStatus` and `formatStatusLine` helpers switch to `linux_backend::BusDictionary`, and `formatStatus` takes its row labels and `keyText` lookups from the shared key constants. `keyText` compares against `kDischargingKey` to pick the "adapter carries the load" wording. The bench drops its `names` alias for `protocol`. The integration test moves to the `testkit` namespace, builds its status proxy from the backend names and uses `linux_backend::VirtualMacSmcDriver` and `daemon::SMC`. I should also grep for any remaining `virtual_mac::kObjectPath` or `kServiceName` references, so that nothing is left using the old names.

One include detail: the server's header list gains `platform/smc_keys.h` after `tools/virtual-mac/launchd.h`. The bus names are probably reachable through that backend header, but I should confirm `toMachineBus` is declared there too.

Tests should pin down the contract rather than the refactor. The status dictionary read over the control interface should still carry the three key entries under their usual names. After `SetSmcKeyPresent` removes a key, that key should be missing from `Status`. A client proxy built from the backend constants should reach the server and get answers on every interface. `PowerSources` should return one description with the same fields as before. The formatted status should label the key rows by their SMC names and keep the charging and discharging wording.